When keyboard focus enters the service grid, or the user moves through it with the arrow keys, the current cell can land on the read-only channel names in column 0. Navigation should skip the names and start on the first address cell, so the user can type addresses straight away. The names should still look like a fixed label column.

Right now SetRowNames gives each name item the flag Qt::ItemIsEnabled and nothing more. That keeps the item from being edited or selected, but an enabled item can still become the current cell, so keyboard moves stop on the names. Taking away every flag (Qt::NoItemFlags) makes the item disabled, and a disabled item should not be able to become current, so moving through the grid passes over column 0. The catch is that a disabled item paints with the greyed disabled text color. To keep the name column looking like a fixed header I set the foreground to the palette's windowText, next to the button background it already gets. Another option would be to override moveCursor, but changing the flags is smaller and does the same job.

The constructor should also call setCurrentCell(0, 1). Otherwise the grid enters at whatever cell is current by default, and the name cells in column 0 are probably not created until SetRowNames runs. A test should check that after construction the current cell is row 0, column 1. It should also check that pressing Left from column 1 does not move to column 0, and that the name items have no flags and use the windowText foreground.